The SubjectSlug test copies every bad input it loops over, because the loop variable is a `const QString` taken by value. Compilers that warn about copying range-loop elements flag this line. The test should keep checking the same inputs without the needless copy, so the build stays free of warnings.

The loop in the LowerCaseLettersDigitsAndDashes test goes over a braced list of QStrings: the empty one, the leading dash, the space, the slash, the Vietnamese text and the 129-character string. Each one is handed to subjectSlug, and the check expects an empty result. Since the variable is declared `const QString bad`, every element is copied out of the initializer list. QString is implicitly shared, so the copy is cheap. Even so, it is pointless, and warnings such as range-loop-construct report it. Other loops in the project probably already use `const QString&`.

The fix is to bind by const reference. The initializer list lives for the whole loop, so the reference stays valid through both the subjectSlug call and the `bad.toStdString()` message. Nothing the test checks changes. The same six inputs must still be rejected, and the earlier accepting cases stay as they are.